Device-mode communication can only be opened by a COM port number. The session gets a number and resolves it to a device path deep down, so it cannot open an arbitrary device path such as a virtual radio. We want to open by the path string itself.

At present CommSession::StartCommunication takes an int port number, and the LinkDevice openPort callback receives that number. The serial device turns the number into a path through ComPortPath::Resolve. Because of this, callers and fakes deal in numbers that mean nothing off Windows, and a failed lookup can only be reported as a "COM" name. I am changing the session to take a device path string and pass it through openPort unchanged. The number-based OpenPort stays in the serial device, which now resolves the number and then calls OpenPath, so number users still work. This is better than keeping numbers and resolving them in the session.

This test fixture has to follow. OpenDeviceMode now passes a path such as "/dev/com7". The openPort lambda takes a const std::string& path, and OpenCall records the port as a string. The tests should then check that the exact path reaches openPort, for example "/dev/com12". The baud index and flow flag should still arrive as before, and an open failure should still give the COM port error text.